Running the host with --create-demo and a --database path silently overwrites whatever file sits at that path, and a shop's real data could be lost this way. An existing file should be kept unless the user explicitly asks for it to be replaced, and the refusal message should say how to do that. Separately, --help and --version should work from a terminal with no display, as the other print-and-exit commands already do. Both behaviours need a test that runs the program the way a script would.

Today main() checks each argument and, for --check, --repair, --create-demo, --schema-script and --receipt, sets QT_QPA_PLATFORM to offscreen before constructing QApplication. --help and --version are missing from that check, so in a terminal without a display they probably fail when the GUI platform starts, before anything is printed. The fix is to widen the check to cover --help, -h, -?, --help-all, --version and -v. Setting up an offscreen QApplication is simpler than parsing the command line twice, once before the application exists.

In --create-demo, the help text itself says the file is replaced, and nothing stands between the SQLite URL check and host::recreateDemoDatabase. I will add a --force option. When the file already exists and --force is absent, the program complains with the absolute path and a hint to add --force, returns 1, and leaves the file untouched. I considered a prompt, but these commands run unattended, so a flag is the right choice. The refusal has to come after the URL is confirmed to be SQLite, so that a bad URL still returns 2. The help text for --create-demo needs to change to match.

For the test, the runner helper must also strip DISPLAY and WAYLAND_DISPLAY, otherwise it would pass on a desktop. The test should check that --help exits 0 and mentions --create-demo and --force, and that --version prints "tesrhost 5.0". It should then write a plain file, confirm that --create-demo without --force exits 1 with the message and leaves the bytes unchanged, and confirm that with --force it exits 0 and the file starts with "SQLite format 3". Demo creation may be slow, so that run gets a longer timeout.